An overloaded server now sends datagrams uncompressed, either because the load shedder says it is busy or because a network service round ran slow. Operators have no way to see whether that is happening. The metrics scrape should report whether datagrams are currently being compressed.

RenderMetrics already exposes the shedder's effect on sync through astrel_sync_thinning_level. Nothing reports the network side, even though the net system can now turn compression off in two ways. The frame loop does it when the load level is above zero, and a slow ServiceHost round does it for a short time. I want a gauge, astrel_network_compressing, that reads 1 while datagrams are compressed and 0 otherwise. It should take its value from IsCompressionEnabled, because that accessor combines the enabled flag with the shed flag, and the shed flag can stay set after the shedder has recovered. Both flags are relaxed atomics, so reading them from the metrics thread is fine.

GetNetSystem() can be null, for example before networking starts. In that case I report 0 rather than dereferencing it. The metrics test should check that a quiet server scrapes astrel_network_compressing{} as 1.